Peak search can list one spot twice. When a faint, narrow maximum sits on the flank of a broad, strong spot, the faint one's measuring window reaches into the strong spot's slope. Its centroid then walks onto the strong spot, so the result holds two peaks at nearly the same place. The minimum separation option is meant to stop that, but it only holds for the raw maxima, not for the positions that are reported. Every reported peak should be at least the minimum separation from every other, and the strong spot should still be found where it really is.

Today `Separate` sorts candidates highest first and keeps a candidate only if no kept one lies within `minSep`. It finds neighbours through an inline grid of cells `max(1, minSep)` wide, searching the 3×3 block of cells around each point. After that, each kept candidate's square window is moved onto the centroid found in it, for a fixed `kCentroidRounds` of 3. So the separation test runs on the integer maxima, before any centroid has moved. A flank maximum 8 pixels from a broad spot passes that test. Its window then sits mostly on the big spot's slope, and the centroid slides over until it is close to the strong peak. Nothing checks again.

I will pull the grid out into a small `SeparationGrid` class with one operation, `TakeIfFree(x, y)`. It takes the point and returns true when nothing kept lies closer than the separation, and it always takes the point when the separation is not positive. `Separate` will use it, and so can a second pass over the refined positions. That pass should probably run in the same height order, so the stronger spot keeps its place and the walked-away copy is dropped. I prefer this to stopping the window from moving. A window that stays put gives biased centroids, and a saturated flat-topped spot is first met at a corner of its top. For the same reason I want the rounds to run until the step falls below about 1e-3 pixels, capped at 20, rather than stopping after 3. A walking centroid then lands where it settles, which is the position the second separation check should see. Points outside the frame need their cell index clamped into the grid. Whether removed duplicates should count toward `dropped` still needs a look at how that field is documented.

This changes `OptionsChangeWhatCounts`. Its three close peaks with `minSeparation = 3` now give 2 under the default window, because each window reaches a neighbour's centre and the centroids merge. The test should assert 2 at that point, then set `spotRadius = 1` and assert 3, with a comment explaining why.

The new test builds the case directly. It renders a broad, strong spot and a narrow, faint one 8 pixels away on a noiseless, flat frame, and adds the two frames' `uint16_t` pixels. That needs `<variant>` for `std::get` and `<cstdint>`. The test asserts that the first peak is within `kCentroidPx` of the strong spot, and that every pair of reported peaks is at least `o.minSeparation` apart.